When New League or Save As replaces an existing file, the old file is deleted as soon as the user says Yes, before the new one is built. If the build then fails, the user has lost the old file and has no new one. A file being replaced should only ever give way to a complete new file, as ticket files and conversions already do.

Today the league commands in the source file clear the way for a new file with their own `makeWay`. It refuses the open league's own file and asks before overwriting. On Yes it calls `QFile::remove` and only then builds. `FileSteps::StagedFile`, which builds under a temporary name and moves the file into place only when it is complete, is used by the ticket tool and the Access conversion but not by the league commands. I don't want to bolt staging onto the league code separately. I'd rather move the whole life of a document file into one shared place that all three use, with the caller choosing whether an existing target is refused or replaced. The league code then only says which file is in use: its `leagueWay` passes the connected file to a shared `makeWay`.

In this header that means the comment should describe the new division of work and the guarantee about replaced files. The `LeagueFileSteps` alias goes, since the source file now uses `FileSteps` directly. I should still grep for any other users of the alias. `<exception>` also looks unused in this header now, but I'll confirm that before dropping it. Tests should pin down a few cases. When building the new file fails during New League or Save As over an existing file, the old file must still be there, byte for byte. Choosing the open league's own file must still be refused. Cancelling at the overwrite question must leave everything untouched. After a failed Save As, the original league must be open again.